Loops can currently end up with tempos far above the 250 BPM limit, for example two four-beat measures in one second giving 480 BPM. Creating a loop, setting its measures, or editing its audio should be refused with the "too fast" message whenever the result would exceed 250 BPM, leaving everything unchanged.

Tempo comes from the measures and the audio length: four beats a measure, so one second holds one measure at 240 BPM and two at 480. Nothing today checks that result against the 250 BPM limit, so the properties form, loop creation and audio edits on a loop accept a count whatever its tempo, the form only keeping it between 1 and 16. I want each of these to reject a count whose tempo would exceed 250, and to leave the arrangement, temp files, undo list, clipboard and bank loops exactly as they were.

The EditApplierTest that replaces a loop after an edit currently expects 480 BPM from two measures in one second. Under the new rule that edit would be refused, so its expectation becomes one measure at 240 BPM. The test's setup probably also has to give the loop one measure, and that still needs a look. Other tests should cover the refusal on each path and check that 240 BPM, being under the limit, is still accepted.